On the onboarding question "how did you hear about us", a long answer tile like "Social Media (X, LinkedIn, Facebook, YouTube, etc)" cannot fit one line at the tile's width. Today it shrinks to as little as 70 % and is then cut short with an ellipsis. That makes the text small and often hides part of the answer. The title should first wrap onto two lines at full size. It should shrink, and not below 80 %, only when two lines are still not enough. It should be cut only after that. A tile whose title takes two lines must grow tall enough to show both.

Today `DiscoveryTile::paintEvent` draws the title on one line. If the text is wider than the text rect, it scales the font's pixel size by the ratio of the widths, clamped to 0.7, and then elides whatever still does not fit. The tile has a fixed vertical size policy, and its `sizeHint` height is the font height plus 23. So there is no room for a second line even if painting wanted one. The result is the bad order described in the task: smaller text first, truncation next, and wrapping never.

I want the fitting decision in one free function, `discoveryTileTitle(title, font, width)`. It returns the lines and a scale in a small `TileTitle` struct. Painting, height-for-width and a test all need the same answer, so it belongs in one place. A free function can be tested directly at chosen widths without building widgets. The steps are these. If the whole title fits by `horizontalAdvance`, it is one line at scale 1.0. Otherwise I step the scale down from 1.0 by 0.05 to 0.8, with an epsilon, and lay the text out with `QTextLayout` using word wrap. The first scale that gives at most two lines with no line overflowing wins. A single word wider than a line counts as not fitting. When even 0.8 fails, I take the first line as it breaks with word-or-anywhere wrapping and elide the rest onto the second. Stepping in fixed increments is cruder than solving for a ratio, but wrapping is not monotone in a simple way, and a short loop is cheap.

The scaling helper has to respect both font kinds. The old code assumed `pixelSize()`, which is -1 for point-sized fonts. So I scale pixels when they are set and points otherwise, keeping at least one pixel.

Height is the harder part. Overriding `hasHeightForWidth` and `heightForWidth` is the natural Qt answer. Height-for-width is the text's line height at the chosen scale times the line count, ceiled, kept at least the font height, plus the same vertical padding. The room for the text must match what paint uses, so I share the inset and gap constants and subtract the 2-point outline inset on each side in `titleWidth`. I am probably unable to count on the grid honouring height-for-width for every row, so I also set a minimum height in `resizeEvent`. That setter is guarded to avoid resize loops. The size policy becomes Minimum vertically, so a tile can stretch to match its tallest row-mate. Paint then draws the joined lines at the scaled font, vertically centred.

One edge case is a title that fits at full width but wraps when the tile narrows. `resizeEvent` recomputes, so the height follows. Another is the elided fallback: its first line breaks anywhere, so a single huge word is still shown partly. The header needs `QFont` and `QStringList` for the struct, and `title()` becomes public so tests can see what is drawn.

Tests should pin down the order for the long social title at fixed 13 px. With room for all of it, it is one line at full size. At two thirds and at 0.56 of its width, it is two lines at full size. At 0.45 it is two lines, smaller, and not cut. At a quarter it is cut. The scale never drops below 0.8. A page-level test should check that the social tile, when it does wrap, is at least its height-for-width and taller than the Reddit tile, whose title stays one line. It should skip when the font lets the title fit on one line.